When a mission's database cannot be opened, the error box only says the mission did not load. It does not say why: whether the file is damaged, missing, or held by another program. A modder seeing it cannot tell whether to restore a backup, fix a path, or close another tool. Opening a mission whose database is damaged or missing should show a box that names the file and gives the reason it failed to open. The existing message about a pair held closed by an interrupted save should stay as it is.

Today `CEditDoc::Load` runs `loadStages` under `excGuardWith` and then calls `ReportError` with `raised` as the code, plus `DbLastRefusal()`. When the source database fails in `cRdb32::New`, the handler inside `loadStages` consumes the exception with `ExcConsume` and returns an empty pointer, and `loadStages` returns `kOpenSource`. The library's own code is dropped at that point. `raised` stays zero, so the report carries zero, and the box can only say the mission did not open. The interrupted-save case still gets its detail, but only because that goes through `DbLastRefusal()`.

I'll have `loadStages` take an extra `int* openCode` and make its handler capture by reference, so it can store `c` there before returning the empty `RdbPtr`. In `Load` I pick `raised` when something escaped the stages, and otherwise this open code, and pass it as the code in `ReportError`. Keeping the stage result as is matters because `what` is still built from `EditorErrorString(code)`, and other callers of the stage codes probably depend on `kOpenSource`. Folding the library code into the return value would mix two code spaces. `openCode` starts at zero, so every other failing stage reports exactly what it did before. The header declaration needs the new parameter and a short comment.

A test should save a mission, then truncate its `.NVX` index to half its size and expect the box to contain `excErrorText(ERR_INVDATA)`. It should also open a path that does not exist and expect `ERR_FILE_NOT_FOUND`'s text. In both cases `open` should return null and exactly one box should be shown.